The board-picture tests still reach straight into the game object's fields: its tile set, board and panel pictures, shadows switch, finished flag, level number, push count, and the about screen. The game is being split so that how it looks and what state it is in now sit behind their own interfaces. These tests must keep checking the same things: picture and cell-by-cell drawing agree, and the opaque frame equals a frame drawn over a cleared screen. They should only use the game's public surface. Finished and no-level states must be reached honestly, not by setting flags.

Right now the test sets things by hand. It assigns m_pTileSet and m_pPanelImage on the game, and toggles m_bShadows. It reads m_BoardPicture and m_PanelPicture and sums m_nPushes. In the opaque-frame test it simply sets m_bLevelFinished, m_bAboutShown, m_pAboutImage and m_nLevel = -1 to put the game into each state it wants to draw. Cleanup is manual too: after each game it nulls the tile set and calls m_BoardPicture.Free(), and it frees the about surface, which it owns. All of these fields move into the view, the session or the level sets, so none of this will compile. Setting flags was never a faithful test of the states anyway.

For the drawing side, the calls map directly. DrawBoard and DrawBoardDirectly now take the game as an argument and hang off View(). Tile set choice goes through UseTileSet, shadows through SetShadows, and the pictures through GetBoardPicture and GetPanelPicture. Pushes come from Session(). For the shipped theme, an empty-tile-sets check becomes HasTileSets. Because the view owns and frees its pictures, the per-game Free calls go away. One case needs care: where the small and large sets are declared after the game, they are destroyed first. So I null the chosen set before the end, since the view must not be left pointing at a freed set. In the generated-boards test the set outlives the game, so nothing is needed there.

Ownership changes for the panel and about pictures. The view adopts them, so handing the same panel surface to many games would free it many times. Each game gets its own copy made with SDL_ConvertSurface. The originals are still freed at the end as before. The about picture is made fresh where it is adopted and is no longer freed by the test. I drop the "about without its picture" case, because with an adopted, owned picture there is no honest way back to that state. I should confirm in the view that adopting the about picture is what brings the about screen up, because the test then draws "about" and closes it with ShowAbout(false).

The states the test used to fake must now be reached through play. For "no level", I give the game a level list without starting a level. To build that list I read the generated level's rows through ReadLevelStream over an fmemopen stream, which needs cstdio. Then I assert GetLevel is -1. For "finished", I make the same walls with every crate turned into a crate on a goal and every bare goal turned into floor. After StartLevel(0), the first Move attempt solves it. I assert IsLevelFinished and not IsAdvancing, so the frame shows the waiting prompt rather than a level change. StartLevel drops the tile set, so I re-apply it before moving. After the about screen I restart the level, remove the tile set and draw the "no tile set" frame.

Edge cases: the generated level has to keep the keeper somewhere a move is attempted. The comment promises only that the attempt solves it, not that the keeper actually steps. The finished flag must be read through IsLevelFinished in PlayAndCompare as well. I also update the file's header comment to name CBoardView::DrawBoard, and the opaque-test comment to stop mentioning the about screen without its picture.

What the tests pin down stays the same. Picture and direct drawing agree pixel for pixel at every tile size, with shadows on and off, across moves, pushes and undos, and after a mode change, a moved item, another set and a restart. The board picture surface must survive the mode change. Every opaque frame must equal the cleared one, now including a genuinely finished level and a genuinely unstarted one.